When waypoints are exported to GPX, each waypoint carries only its position and the photo's name, even when place names such as city, region and country were looked up and written with that position. Exported waypoints should also describe their place, so a reader of the GPX can see where each photo was taken without having to look it up again.

Today waypointsGpx writes ele, time and name for each waypoint, then closes the wpt element right after the name. The Waypoint has no place text in the output. GPX's schema puts desc after name, so that is the natural slot. I'll write a desc element only when the waypoint's description is non-empty, so existing rows that have no places produce exactly the same bytes as before. I'll write the waypoint's description as it is given, escaped through xmlText.

In the test data I'll add a row whose description contains a non-ASCII character and the XML specials <, > and &. The row should pin down three things: the UTF-8 encoding, the escaping through xmlText, and that desc comes after name. The row should also pin down the plain-text form, which reads the name and then the description. The existing rows keep an empty description and expect no desc element.